When a scenario runs, a module can refuse a call (answer below ResultSuccess), and today this is only printed as an "answer ..." line. The run's summary says nothing about it, so a scenario can look clean while calls were quietly refused. Calls such as attaching a buffer to a pin also drop the module's answer entirely. The summary should report how many calls were refused, or that none were. This should not count as an expectation failure, so readers can see refusals at a glance without breaking existing pass/fail results.

Right now Scenario::answer is const. It prints "  answer ..." when the result is not ResultSuccess and keeps no record. summary() reports held versus expected expectations, unbalanced modules and pictures, but nothing about refusals. The buffer command calls AudioModule::attach, which returns the vector and throws away attachBuffer's answer. So that refusal is never even printed. The audio command checks the make result only to report a failure to make.

I'll add a refused counter to Scenario and make answer non-const. It keeps printing any non-success answer, as before, but counts only answers below ResultSuccess. Positive non-success answers are printed but not counted as refused. summary() then adds either "; N call(s) refused" or "; no call refused" right after the expectations part. failures() stays as expected minus held plus unbalanced. A refusal is information, not a failure, and the header comment should say so.

To feed the counter, AudioModule gets an attachBuffer that returns the plugin's answer, and attach stays as a wrapper so existing callers are unaffected. The buffer and audio commands pass their answers to scenario.answer. Scenario::pathFor's absolute-or-relative logic moves into a free hostPath(folder, file) so other code can resolve paths the same way without a Scenario. ScenarioLine also gains a needs field, taken from words.needs() when a line is read. The driver checks those needs before printing the library line, and probably other commands still need a look to report their answers too.

Tests should pin down a few things. The summary reads "no call refused" when every answer is success. A negative answer bumps the count without changing failures(). A positive non-success answer is printed but not counted. And hostPath keeps absolute and backslash-led paths as they are while joining relative ones to the folder.